The windows below the shell can no longer reach the main window or the reset of all inputs on their own; the shell has to hand them those routes at start-up. The window test scenes must set them up before building any window, the way the program does.

This file's `scene` helper installs fresh `ScriptedServices`, restores the start-up state, and then runs the scene. It includes `frmabout.h`, `main1.h` and `startup.h` from `app/ui`. Those headers now live under `shell/ui`. The app windows probably reach the main window of each unit system and the reset of all data through routes the shell installs. `Main` now installs them first, by calling `installShell`, which hands `installShellRoutes` the `Main1`/`Main1_Metric` twin and `shell::resetAllData`. A scene never goes through `Main`, so nothing installs those routes, and any window that asks for the main window or a reset would find them missing.

I will point the three includes at `shell/ui`. I will also call `installShell()` right after `installServices` and before `restoreStartUpState()`, because the restore itself might already touch windows that need the routes. I considered having every test install the routes lazily, but doing it alongside the services is simpler. It also matches what `UiSession::start` and the benchmark tool do. A scene that opens the main window or triggers the reset of all data should confirm the routes are in place.